When a large touchstone file is parsed, the block that stores its points grows by repeated doubling. Each time it grows, the old and new storage are held at once, so peak memory is far higher than the data needs. Big files should load with memory close to their actual size.

In FirstPass the points block starts as PointBlock(n). It then grows one complete point at a time, with words counted until wordsPerPoint is reached. Nothing tells the block how many points the rest of the text holds, so it probably grows geometrically. At each step the old buffer and the new one are alive together. Once the first complete point is read, I know its span in bytes. I record pointStart when the reader hands me the point's first line, and move pointEnd to stop after every line. Dividing end minus pointStart by that span gives an estimate of how many points remain. A single Reserve with a small margin (one sixteenth plus 2) then covers most files in one allocation.

I only do this when completePoints is 1, valuesRead is set, and pointEnd is past pointStart, which avoids a divide by zero. If later points are shorter than the first, the estimate falls short and the block still grows as before. So this is a heuristic and does not change results. I still need to check that PointBlock has a Reserve that keeps the existing contents. A test should parse a multi-point file and confirm the points are the same as before.